Surface loading through surfRead has no check of what happens when a memory allocation fails partway through, whether while building the surface list, any of its grids, or the two tables. A failure there might leak memory, leave a half-built list behind, or give no error message. Loading must fail cleanly at every allocation point.

Today the surface tests load a directory named by the surf dir and check the values, then confirm memoryBytesUsed returns to zero after merDone. No test fails an allocation inside surfRead. A test helper probably exists, sweepAllocationFailures in tests/support/allocfail.h, that reruns a body and fails each allocation in turn, then hands a callback the round, whether the failure fired, and the captured error text. I want to sweep surfRead over a directory built by makeSurfDir with "rc.tab" and "homo.tab". Failing one allocation at a time with the helper reaches every point in order, so I prefer it to a few hand-picked failures.

For each round, when status is 0 the last entry in getSurfList must have a non-null value, so a load that reports success is really complete. surfFree must then always leave getSurfList returning nullptr, even after a partial load. When a failure fires, the captured output must contain "Error". The round count should be above ten, since the list, the grids and both tables all allocate. If the sweep exposes a leak or a dangling list, surfRead's cleanup paths need fixing too.